When an import targets a folder on a network share and that share disappears mid-run (unmounted, disconnected), the copy task carries on regardless. The share's mount point is then just an empty folder on the local disk, so the task creates folders and writes photos there. The local disk fills up, and files look imported when they never reached the share. Copies should stop making folders and writing data once the share they target has gone, and the import should report that instead of quietly writing locally.

Right now ImportFileCopyRunnable only knows its ImportFile and a cancel flag. createDirectory just makes the path with its missing parents, and copyFile streams chunks and checks only the cancel flag between them. If the share is unmounted, the path still resolves, because the mount point directory remains on the local disk. Every call succeeds and the data lands locally. On the GUI side, onChoiceRead used to call QDir().mkpath on the chosen folder and then mkpath for each subfolder, which has the same blind spot.

I'll give the runnable a ShareGuard, set through setShareGuard by whoever starts the copy. The run pins one guard per share (runShare) in startOrder before anything touches the folders, so a later disappearance can be told apart from the bare mount point. createDirectory takes an optional guard, makes folders only below the share, and checks that the share is still there before each one. copyContents checks the guard between chunks alongside the cancel flag and returns a distinct outcome when the share is gone. That way a large file stops mid-stream rather than finishing onto local disk. Checking only once at the start of the task wouldn't be enough, because the share can leave during a long copy. A default-constructed guard checks nothing, so callers without one behave as before.

The public static targetState is dropped from the header, and a private removeReplacedLookAlike is added for the agreed-replace path. Callers of targetState, probably the target checker, still need a look. Tests should pin down that with the share removed, no folder is created under the mount point, that an in-progress copy aborts without renaming its temporary into place, and that behaviour without a guard is unchanged.